When a vector shape is split into several regions that share edges, and those regions are filled with solid colours or gradients, faint seams show along the shared edges. This happens even when every region has the same colour, so a shape that should look like one region shows hairlines where its parts meet. Pie wedges, grids of cells and areas cut by a curve all show this. Where adjacent fills of one shape meet, the edge pixels should be shared between the two fills by their coverage, and nothing underneath should show through. Bitmap fills and lines should draw as they do now.

Right now PaintShape walks each layer's fills and calls paintFill on them one at a time. When the scan converter is active, paintFill sends a solid fill straight to raster->fill with a premultiplied colour. For a gradient fill it builds the stop list. It falls back to a flat colour when there is a single stop or the gradient matrix is degenerate. Otherwise it fills an SwfRasterGradient and hands that to raster->fill. Bitmap fills, and everything when there is no raster, go through QPainter brushes. paintLine reuses paintFill for its outline path.

The seams come from drawing each region separately. Take a pixel split by an edge between two fills, each covering half of it. The first fill blends half its colour over the background. The second then blends half over that result. Some background survives: a quarter, whatever the colours. That is the classic conflation artifact. The fix is to give the scan converter every solid and gradient fill of a layer in one call, so coverages on a shared edge add up to one and the pixel gets both fills by their shares. The raster header now offers fill(const std::vector<SwfRasterFill>&, const QTransform&) for exactly this. Its contract is the first path's fill rule, with overlapping fills sharing a pixel by coverage.

I'll split paintFill into two parts. The first is a pure translator, rasterFill, which turns one fill into an SwfRasterFill. The gradient's device transform is built from a toDevice passed in instead of from the painter. It returns false when the stop list is empty, so that fill is dropped. The second part, paintRasterFills, collects a layer's non-bitmap fills and makes a single raster.fill call. SwfRasterFill holds raw pointers to the path and the gradient. So the gradients vector has to be reserved to its final size before any emplace_back, or a reallocation would leave earlier fills pointing at freed memory. I count the fills that are neither Solid nor Bitmap first. That matches the cases where rasterFill may emplace a gradient; the flat-colour fallbacks just leave some reserved room unused. The leftover paintFill loses its raster parameter and only does the QPainter path.

Bitmap fills can't go to the scan converter, so in PaintShape they are drawn through Qt after the merged call, each on its own. That changes order within a layer: a bitmap fill used to be painted in sequence with its neighbours, and now it always comes after them. Within one shape the fills are not supposed to overlap, so this should not be visible. The seam between a bitmap region and a solid one stays as it was. paintLine calls paintRasterFills with a one-element list built from the outline when the raster is active and the style isn't Bitmap. Otherwise it calls paintFill. Its transform juggling around that call stays the same. When raster is null everything keeps the old per-fill Qt route.

Edge cases: a layer with only bitmap fills, or whose gradients all have empty stops, passes an empty vector to raster.fill, which must cope. The focal clamp and the even-odd flag on the gradient carry over unchanged. The merged fill uses the first path's rule. Shapes from a single file normally share one rule, but that is worth keeping in mind.

Tests should render shapes cut into regions with the same fill: a square cut along a diagonal, pie wedges, grids and a rectangle cut by a curve. Each should match the same shape drawn as one region, with no background bleeding along internal edges. Both solid and gradient fills should be covered. On the raster side, a row of many cells should be checked both in either order and as fills of one shape. The hugeCoordinates tests in the same suite are a separate matter from this change.